The File menu's Load, Save and Save As items are still disabled placeholders. Users need them to work so they can open a saved game and store the current one to a file, and the tests should stop treating them as unimplemented.

Form1Test's ItemsOfLaterCommandsAreDisabled test checks that a set of menu actions are disabled, on the assumption that their commands come in a later stage. That set now includes LoadMnu, SaveMnu and SaveAsMnu, along with CardBacksMnu, SaveDefaultsMnu, RestoreDefaultsMnu, FactoryDefaultsMnu and AboutMnu. ReloadMnu is checked separately as disabled. Once I wire up loading and saving games, the three file actions become enabled, so this test would fail on a correct build. I'll drop them from the loop. The rest stay listed, because they are still unimplemented and should stay disabled.

I'm keeping the ReloadMnu check as it is. Reload probably only makes sense once a file has been loaded or saved, so at startup it should still be disabled. The form code itself is what enables the three actions and connects them to the file handling, and that lives elsewhere. New tests should confirm that Load, Save and Save As are enabled and work: a save followed by a load should restore the game state.